Open edges at the top of a wall that runs under a lower roof's pitch, reaching in under the storey above, are still treated as genuine open edges, because they slope rather than lie flat. Such an edge is the top of a wall with nothing over it up to the next storey's walls, just as a flat wall top stopping under its slab is. It should count as a top of the walls, so that the closed-model check stops flagging these sloped tops.

TopOrFoot decides whether an open edge lies along the top or the foot of the walls. One case, underStorey, covers a top with a wall face right under it, none right over it, and walls clear from the edge up to the next storey's line, where clearToStorey compares firstOver against the storey line above the edge's midpoint z. Today that case also requires `flat`. That excludes the top edge of a wall under a lower roof's pitch reaching in under the storey above. That edge slopes with the roof, yet it has the same clear gap up to the next storey.

I am dropping `flat` from underStorey rather than adding a separate sloped branch. The other three conditions already say what matters. The storey line is taken from the midpoint, so a slope that crosses a storey line is judged only at its middle. That seems acceptable, but I should check it. A sill under a window's void still has the lintel over it below the next storey's line, so clearToStorey stays false and the sill remains open. I also update the doc comment to mention the sloping pitch and the lintel reason. A test should pin down two things: a sloped wall top under a pitch, below the next storey, counts as a top, and a window sill still does not.